An engine run reports only an error string, so whoever calls it cannot tell whether a failure came from reading the input, writing the output, running out of memory, or something internal. The public API then has to map these onto distinct status codes. Engine results should carry the kind of failure alongside its message, so callers can report the right status without parsing text.

Today EngineResult holds a plain std::string error that is empty on success. The engines fill it from several places: a SampleSource that returns a non-empty line, a SampleSink or the ordered join that does the same, awaitLength signalling a stop, and a catch of bad_alloc or other exceptions, including thread-start failures. Once it is a string, the origin is lost. The boundary code already switches on none, setting, input and output to pick HUSHBAND_ERROR_ARGUMENT, HUSHBAND_ERROR_INPUT or HUSHBAND_ERROR_OUTPUT, so the engine needs to hand over a kind, not just text.

I'm replacing the string with a Failure, defined in failure/failure.h, that holds a FailureKind plus the line, with failed() meaning "not none". The SampleSource and SampleSink comments should say that a returned line becomes an input or output failure, because callers rely on that mapping. Each engine's fail() then takes a Failure and keeps the first one, as before. A stopped run becomes internal. The two catch blocks collapse into a shared caughtFailure() helper. Tests should check that a failing source gives input, a failing sink gives output, and that the first failure wins.